The table writer tests only pass on POSIX systems. On Windows they fail for two reasons. First, a temporary file created with the prefix "rec_" keeps only the first three characters, so spill files start with "rec" and not "rec_". Second, a bare "/" is not a native root path there. The tests need to recognise spill files and build root paths in a way that works on both platforms, so the suite can run and guard the writer on Windows too.

Today the test helpers look for spill files by the literal prefix "rec_". Statements uses a regex for quoted names containing "rec_" and ending in ".tmp". SpillFilesIn keeps directory entries whose filename starts with "rec_". The doubled-separator test expects the spill name to begin with Output("a//rec_"). On Windows a temporary file name keeps only three characters of the prefix, so the spill file is "rec…tmp". None of these matches then, and the statements still contain real file names instead of FILE. Separately, the TableNameFromThePath case passes a plain "/" as the path, and that is not the root of a Windows path.

I could make the prefix depend on the platform, but matching "rec" is simpler and works on both. On POSIX "rec_" still starts with "rec", so nothing is lost there. The regex keeps requiring a quoted string ending in ".tmp", so it stays tight enough. The prefix check on directory entries is looser: any file beginning with "rec" counts. In these scratch directories that is probably fine, though it is worth checking that no test writes an unrelated file starting with "rec". The doubled-separator test should still pin down that the spill file sits inside "a//", next to where the table will be, with the doubled separator kept.

For the root case I use testing::NativePath("/"). It should give the platform's root form, so the VOCS_E_NO_TABLE_NAME expectation means the same thing on both platforms. The same prefix relaxation is needed in the exports tests, which match spill names by hand rather than with std::regex. Their helper comments should say why the match is "rec".